The `history` command can only print the sent-submissions grid as TSV to standard output. That suits scripts, but people who want to review or share the history for a date range have to paste it into a spreadsheet themselves. I want `history` to take `--output FILE.xlsx` and write a readable workbook for the chosen `--from`/`--to` period. Like every other command's `--output`, it replaces the file. It reports how many submissions it saved and exits non-zero when there were none. `--unconfirmed` stays TSV-only and rejects the new option.

Right now `CmdHistory` parses `--from` and `--to` plus the `--unconfirmed` flag. With the flag it refuses any date option and delegates to `HistorySinConfirmar`. Otherwise it resolves the period with `PeriodoPorDefecto`, rejects a `--from` later than `--to`, opens `ConexionHistorialComando`, and streams the rows from `history::CargarEnviosRealizados` as TSV. There is no way to get a workbook out of it, even though a dedicated exporter exists in `export/ExportacionHistorial.h`.

I'll register `--output` as an option and reuse the exporter instead of building a second xlsx writer from the TSV rows. `exportacion::CargarDatosExportacion(desde, hasta)` gathers the data in the shape the workbook needs, and `EscribirHistorialXlsx` writes it to the given path. The branch goes after the date validation and after the connection is opened, so the period rules and the database config stay identical to the TSV path. It returns before `CargarEnviosRealizados` runs. For output I print a count line with singular and plural wording ("envío guardado en" versus "envíos guardados en") followed by the path. I return 1 when `datos.Envios` is empty so scripts can tell that nothing was exported, and 0 otherwise. The `--unconfirmed` guard has to reject `--output` too, and its message has to list all three options. The usage string in the command table also needs the new option.

Tests should cover several cases. `--unconfirmed --output` must give a usage error. An inverted range must still fail before anything is written. An existing file must be replaced. The count line must use correct singular and plural wording, and the exit code must be 1 for an empty period and 0 for a non-empty one.